Appending a contact to a target list whose last line ends with a lone carriage return (old Mac line endings) inserts an extra line break first, which leaves an empty line before the new entry. A line ended by CR is already closed. The new entry should follow directly, in the list's own line-break style, for UTF-8 and for UTF-16 lists with a BOM.

Appending already copies the form of the list. A text with "\r" between lines gets a new line ended by "\r", and a text whose last line is open gets a break before the new entry. The failing case is a list whose final character is a lone CR. The check for "is the last line closed" probably accepts only a trailing LF, or treats a final CR as an unfinished CRLF, so it adds a break and an empty line appears. I want a trailing CR to count as a line end on its own. Deciding that from the character alone is enough; I don't need to look ahead for an LF that cannot come.

The line-break style itself should stay as it is, taken from the first break in the list. So a list that starts with CRLF and ends in a lone CR gets no extra break, but its new line still ends in "\r\n". The check must also work on decoded text and not raw bytes, so that a UTF-16 list with a BOM behaves the same. The tests should pin down three cases: a single line ended by CR, a mixed CRLF/CR list, and a UTF-16 list with a BOM ended by CR. Each should show the new entry directly after the last line.